Discord Rich Presence only knows which library the app uses. It never learns what is actually playing, so a user's Discord status shows nothing about the current track, and it does not update on play, pause or seek. It should reflect the live playback.

Right now `wireServices` hands the Discord service only the library through `attachLibrary`. Nothing tells it the player state, the current path or the position. The audio service already emits `changed` on every state shift, so the cleanest approach is to let Discord pull a snapshot when it needs one, using a source callback that reads `state()`, `currentPathText()` and `positionMs()`. Then connect `AudioService::changed` to `DiscordService::onAudioChanged` so it refreshes at the right moments. I'd rather not have the backend push formatted presence data itself. That would put Discord-specific logic in the shell, while a pull callback keeps DiscordService in charge of timing and throttling.

The lambda may outlive the audio object, so it captures a `QPointer` and returns a default, non-playing Playback if the audio object has gone. The connection gets its own `_discordConnection` member and is disconnected in the destructor, like the video and accent connections. Tests should check that playing/paused maps correctly, that milliseconds become seconds, and that a destroyed audio service yields an idle snapshot.